Several test fixtures each make their own temporary folder with mkdtemp in SetUp and delete it in TearDown, and some also carry copied file read and write helpers. This boilerplate should live in one shared test support place, so that each fixture stays short and cleans up the same way.

The folders test fixture makes a /tmp/kb-folders-XXXXXX folder with ::mkdtemp in SetUp, keeps it in root_, and calls fs::remove_all in TearDown. The mkdtemp result goes straight into a std::string without a null check, so a failure would construct a string from a null pointer. The no-replace, temp-folder and probe fixtures repeat the same pattern. I am moving them all onto a shared support/files.h that provides a ScratchFolder handle. It makes the folder when constructed, throws if it cannot, and on destruction removes it while ignoring any errors.

In this fixture I replace SetUp and TearDown with a scratch_ member and a const root_ initialised from scratch_.path(). Member order matters here: scratch_ has to be declared before root_, or root_ would read an unbuilt object. The unistd.h include is then no longer needed. The tests that use root_ stay unchanged, and they should still create nested parents and accept an existing folder under the scratch path.